The five colour setters on TRedTabSet (selected, unselected, background, line and selected-font colour) each repeat the same few steps: ignore an unchanged value, store the new one, rebuild the cached edge images if needed, and repaint. That repetition invites drift. A future setter could forget the rebuild or the repaint, and it is not obvious from the code why the background setter alone skips the rebuild. I want these setters to share one implementation, with the rule about edge rebuilding stated once, and no change in behaviour.

Right now each setter compares the stored optional colour against the incoming QColor and returns early if they match. Otherwise it assigns the colour, calls rebuildEdges(), and then calls update(). The one exception is setBackgroundColor, which skips rebuildEdges(). I take that to mean the edge images are painted in the other colours but not in the background colour. Nothing in the code explains this, so the rule lives only in the pattern.

I'll add one private helper, declared in the class header next to rebuildEdges(). It takes a reference to the member slot, the new colour, and a flag saying whether the edges need rebuilding, and a short comment records why the background is the exception. I make it a template on the slot type instead of fixing a parameter type. The members look like optionals, given the value_or calls in the getters, and a template avoids committing to their exact type. Comparing the slot to a QColor and assigning a QColor to it work the same way inside the template as they do in the setters today. A table of member pointers would be an alternative, but it is heavier than this case needs. Each public setter becomes a one-line forward, so their signatures stay the same.

The main edge case is an unset slot. Comparing an empty optional to a colour gives false, so the first call still stores the value and repaints, as it does now. A test should check three things. Setting the same colour twice repaints only once. Setting the background colour does not rebuild the edges. The other four setters do rebuild them.